A hymn set's contents file is trusted without limit. A file made of millions of empty lines once took minutes and gigabytes, because every line became a row on the day's hymn list. Any contents file, however long or malformed, should give at most a small set of rows with titles of sensible length. A long list should keep only its first entries, and an oversized file should be treated like an empty one. The app must stay responsive on a bad data tree.

Today `Tropar` reads the contents file of the chosen set and splits it on any line break. It drops one trailing empty entry and pushes a `HymnRow` for every remaining title, trimmed but with no cap on its length. Each row also builds three portable paths from the entry's number. So the number of rows and the size of each title follow the file directly, and a hostile or corrupted file turns into an unbounded list. Rejecting such a file outright is one option, but that would lose a usable set whose file only has junk appended. I'd rather keep the first entries. A real set holds a handful of hymns with short titles, so I resize the title list to 100 and cut each trimmed title to 500 characters. Both limits go in the header as constants so tests can use them.

The file size itself is probably already bounded by the data-file reader through `kMaxTextFileBytes`. The test should confirm that a file over that size reads as empty and so gives the single empty row that splitting an empty string yields. The test should write one contents file per case into a tree whose Monday set is day 1. A thousand titles must give exactly the cap. A single line of just under the byte limit must give one row. Two million newlines must give one row. No title in any case may exceed the title limit.